When a child's position inside a Stack changes, the whole stack is damaged and repainted, including siblings that did not move. Only the moved child's old and new areas should be damaged, so that small layout tweaks do not repaint everything.

Today Positioned::updateRenderBox stores the new props, marks the box itself with markNeedsLayout, and also calls markNeedsLayout on the parent. Per the comment on RenderBox, markNeedsLayout means "what it paints changes too", so the parent stack gets damaged over its whole area. Flexible::updateRenderBox does the same for flex factors. The parent really only needs to be laid out again. The children it then moves or resizes damage their own old and new places. RenderBox already has markLayoutDirty, but it is private. I will make it public, document it for exactly this case (properties that belong to the parent's layout), and call it on the parent from both Positioned and Flexible.

The child itself still gets markNeedsLayout, so its own painting is still handled. The test pumps a stack whose first child moves from start 100 to 150 while a second child stays at 300. The damage should cover the old and new 20×20 swatch areas and not the still child's area. That last check is what fails now.